Several admin dialogs build the same password boxes and the same "确定&Y" / "退出&Q" button row under their fields, each with its own copy of the code. The dialog that asks for the selected operator's password and its confirmation is one of them. Because each copy is kept by hand, they can drift apart: a different default button, a missing size constraint, or a quit button that no longer rejects. I want this dialog to share that construction with its sibling dialogs while looking and behaving exactly as it does today, so future fixes to the button row land everywhere at once.

The Tsp_mmsrjm_frm constructor builds its widgets by hand. It creates Edit1 and Edit2 as password-echo line edits with object names. It creates SpeedButton1 ("确定&Y", default) and SpeedButton2 ("退出&Q", not auto-default, wired to QDialog::reject). It puts the two edits in a QFormLayout captioned 密码 and 确认密码, then stacks the form over a right-aligned button row in a QVBoxLayout with SetFixedSize. The password-change dialogs already had the same code as local Field and AddButtons helpers. Tsp_jsadd_frm had a third copy. I am moving those helpers into a shared admin/FormDialogParts.h as NewFormField and AddConfirmButtons, and this dialog should use them instead of keeping its own copy.

The order matters. AddConfirmButtons creates the buttons through reference parameters, so the connect of SpeedButton1 to SpeedButton1Click has to come after that call, not before as it does now. The quit-to-reject connection moves into the helper, so I drop it here. The fixed-size constraint is the helper's default, and Tsp_jsadd_frm opts out by passing false because it resizes itself. This dialog keeps the default, so it stays fixed-size. The showEvent and the password logic stay as they are.

A test should check that nothing visible changes. Edit1 and Edit2 keep their object names and password echo mode. SpeedButton1 and SpeedButton2 are probably still found by those object names, which depends on the shared helper setting them the way the local one did. SpeedButton1 is the default button, so Enter in a field confirms, and SpeedButton2 does not take Enter. Clicking quit rejects the dialog. The layout constraint stays SetFixedSize. Clicking 确定 still runs SpeedButton1Click exactly once.